There is no cheap way to ask how high the terrain can be under a rectangle. Code such as the scoop must query heights point by point every frame, even when it is clearly far above the ground. I want a quick query that returns a value no height in the rectangle can exceed. It must stay correct after digging, after a vertex is raised, and after the samples are written in place. It must cover rectangles that reach past the border, and it must handle malformed rectangles sensibly. Then callers can skip the point-by-point work when they are clear of the ground.

Today the only height queries are per point. GetHeight returns the default height when the terrain is not built or the point is outside, and otherwise reads the samples through HeightOn. A caller that wants to know whether anything under its footprint is close has to ask at every point. The scooper does this each frame even when it hangs well above the ground. I want a conservative bound over a rectangle that is cheap enough to ask first.

Scanning every sample inside the rectangle on each call would be exact, but it costs as much as the point queries I am trying to avoid. Instead I will keep one bound per block of kQuadCells by kQuadCells cells: the highest sample on the block or its edge, stored in units in blockCeilings_. A query clamps the rectangle's corners to the blocks holding the cells GetHeight would read there. It takes the highest bound over the blocks between, converts with metresPerUnit_, and takes the default height into account when either corner lies outside. The bound only needs to be an upper bound. So raising a vertex raises the bounds of its blocks through RaiseCeiling, and digging never lowers them. Lowering would need a rescan of the block, and a stale-high bound only costs a few extra point queries.

GetSamples hands out a writable pointer, so I cannot see those writes. Taking the pointer marks the bounds stale, and the next query rebuilds them all with ComputeCeilings. Build sets the block counts from columns_ and rows_ and also marks them stale, so the first query does the full pass.

The edges need care. A vertex on a block's edge is a corner of cells on both sides, so it must raise every block it touches; otherwise a rectangle across an edge could miss it. A point exactly on the far border, such as the corner at the full size, clamps to the last cell and so to the last block. A rectangle reaching outside must include the default height, because GetHeight returns that there. A NaN coordinate or a minimum above a maximum is not a rectangle. The test that min is at most max is written so that NaN fails it, and such input returns infinity, so a caller never wrongly concludes it is clear. Before the build, the query returns the default height, matching GetHeight.

The header comment of the terrain tests gains the bound as a topic, and the test needs algorithm for std::max and limits for infinity. Beyond this file, MoveVertex has to raise the block bounds. The scooper should consult the bound before its per-point queries, and its tests probably count height queries to show that.

The test builds a 97 by 97 bumpy map on 96 metres, which gives 1 m cells and three blocks a side. It checks that the bound holds on a 9 by 9 grid of GetHeight samples. It does this over 200 random rectangles, some of which straddle the border, one across the block corner at 32, and the degenerate rectangle at the far corner. It pins the exact value inside the first block as the highest sample over vertices 0 to 32 inclusive, which proves edge vertices count. It raises and lowers a vertex, and writes 65000 through GetSamples and expects exactly that sample, in metres, back. Last, it checks that an outside rectangle reaches at least the default height, and that NaN and inverted rectangles give infinity.